In the main logbook window, four menu entries show up but do nothing when chosen. These are View > Images > Images, Sound > Timer, Sound > Alarm and Utilities > Pack. Users reasonably expect Images to open the image viewer and Pack to open the table-packing utility. Timer should open the timer window on its time-recording page, and Alarm should open it on its alarm page. Until these work, those features can only be reached some other way, and the menus look broken.

In buildMenus, most entries are created with the item helper and given a TForm3 member pointer as their click handler, for example VCD1Click and AutoViewImages1Click. Images1, SoundTimer, SoundAlarm and UtilPack are created without one, so the helper makes a plain action with no slot attached. That is the whole problem: the menu entries exist but nothing is wired behind them.

The fix follows the pattern already used in this function. I give each item a handler method on TForm3 and declare the four new methods in the form's header beside the other click handlers. Their bodies stay one-liners, like LogExitClick or About1Click. Images1Click calls showImagesWindow and UtilPackClick calls showPackWindow, and that means including the image and pack utility headers. Timer and Alarm both go to the single FoTimer window and choose a page through showPage, with TFoTimer::TimeRecPage for Timer and TFoTimer::AlarmPage for Alarm. I use one window with a page argument instead of two separate forms because the timer form already holds both pages. The alarm needs a sound file to play. I also want installing empty tables to write a default alarm wave when none is present, while leaving alone any file the operator has supplied. Probably I need to check whether FoTimer can be null when the menu fires.

A test should trigger each of the four actions by object name and check the result. Images and Pack should each open their window. Timer and Alarm should each show FoTimer on the matching page. Every other entry should keep the handler it has now.